Formatting numbers into fixed-width fields is now the slowest part of producing a report. Each solve writes dozens of fields, and converting one value costs more than the solve itself. Make it fast without changing any output: every field must still show the correctly rounded fixed-point text, based on the exact binary value with ties to even, drop the sign of a value that rounds to zero, and pad on the left to the width. Infinities, NaN, huge values and subnormals must print as they do now. Callers building a line should also be able to add a field to the end of it directly.

Today `fixedField` hands every value to `std::to_chars` with `chars_format::fixed` and the requested decimals, writing into a 400-character buffer. It turns a failed conversion into "?", removes the minus sign when the text is a signed zero, and pads the result on the left to `width`. The output is correct but expensive, because to_chars's general fixed path is built to handle any exponent and any precision. The report only needs modest magnitudes and a handful of decimals, yet it pays that full cost for every field of every solve.

The obvious shortcut is to multiply by 10^decimals in double and call round. I can't use it, because the multiplication itself rounds. A value just below a half, such as 0.015 or 0.045 stored in binary, can land exactly on .5 and round the wrong way. std::round also breaks ties away from zero, while to_chars breaks them to even, which matters for 0.125 and 2.5. Instead I'll take the double apart into its mantissa and power of two and do the work in integers. I multiply the mantissa exactly by a power of ten in a 128-bit unsigned type, shift right, and compare the remainder with half to round ties to even. After that I write the digits from the end of the buffer. The fast path only covers magnitudes below 1e11 and decimals 0 to 7. In that range the shift is at least 16, the product fits in 128 bits, and the rounded result fits in 64. Everything else, including infinities, NaN and negative decimals, goes through to_chars exactly as now. Because the test is written as a negated less-than, NaN also fails it and falls back.

There are edge cases to get right. Subnormals have a biased exponent of zero, so they have no implicit bit and use an exponent of 1. A shift of 128 or more would overflow the shift, and values from a shift of 127 on are far below half a unit anyway, so they return 0. Negative zero, and negatives that round to zero, must print without a minus sign, so the sign goes on only when the scaled magnitude is nonzero. The whole part always gets at least one digit, and with zero decimals no point is written.

Beyond the formatter, I'll add a way to append a field to an existing line, so report code can build lines without temporary strings. Report call sites should probably move to it, but that still needs a look.

The test has to pin the fast path to to_chars exactly. It compares against to_chars text with the zero sign stripped and the same left padding, over a fixed list and many random values. The fixed list covers ties, near-ties, subnormals, the smallest normal, ±0, the 1e11 boundary, huge values, infinities and NaN. The random values span a range of exponents, and the test adds halves of the second decimal, exact or within a bit of it, plus their neighbours on either side. It runs decimals 0 to 9, so 8 and 9 exercise the fallback, with widths 0, 5 and 12. A second test checks that appending keeps what the line already holds and drops the sign of -0.0001 at two decimals.